The row parser in this file walks the text with hand-written index arithmetic over newlines and commas, which is hard to read and check. Its behaviour should stay exactly the same, but it should read as plainly as the other tidied-up test code.

Today parseRows loops while start is below the text size, finds each line break, cuts the line, strips a trailing '\r', then runs a second find loop over commas, mapping "N" to a null DbValue and anything else through fromHex. The two nested find/substr loops are the whole problem. They are correct, but every bound has to be checked by hand. I want to express both levels as splitting, using splitText on '\n' and then on ','. That helper already does the comma work, so there is nothing to gain from writing a third scanner.

The edge cases have to come out identical. The old loop never emits a row for what follows a final line break, and an empty text gives no rows. Splitting probably returns a trailing empty piece, and one empty piece for empty text, so I drop the last piece when it is empty. A blank line in the middle must still give one row with a single empty field, and a lone "N" must still be a null. Tests should pin down empty text, a trailing newline, a mid-text blank line, CRLF endings and "N" versus an empty field.